The message-box code still reads its title straight from the generated build settings, and it pulls in error reporting from the app layer. Message boxes should show the application's own title, and build settings should be used only at program start-up.

Today showBox builds its QMessageBox with QString::fromUtf8(BuildSettings::ProductName) as the title, so this file depends on the generated buildsettings header. The application constructor already sets the application name, and main is becoming the one place that reads build settings, turning them into a Settings value that it passes down. A box with no parent has no window to inherit a title from, so it still needs one set explicitly. Asking QGuiApplication::applicationDisplayName() keeps the title in step with whatever the application object says. Qt falls back to applicationName when no display name is set, and the constructor deliberately sets none, so the boxes read "Quorvin".

The error-report header moves from app to common, so its include path changes with it. The QGuiApplication include is needed for the new call. A test should pin down that a box's window title equals the application name, including when the app has no display name set.